Recording each log file's mark in the state costs more than it should. A commit touches many files, and each entry currently goes through a temporary list of pairs before becoming an object. Entry writing should be cheaper, and the stored JSON should stay exactly the same.

In set_entry, state["files"] is forced to be an object. Then files[mark.name] is assigned Json{{"mtime", mark.mtime}, {"size", mark.size}}. That brace form builds an initializer list of Json values, and each pair is itself a two-element array. Json then checks that every element looks like a key/value pair and converts the list into an object. All of this happens once per file of a commit, which is waste on a hot path. Instead I make an empty object with Json(Json::value_t::object), take its object_t by get_ref, emplace the "mtime" and "size" members directly, and move the entry into files[mark.name].

This keeps the ordinary Json API and does not hand-write any JSON text. The keys and values stay the same, so serialized output should not change, and key ordering depends on object_t, as before. A test should check that an entry written this way compares equal to the old brace-built value and dumps identically. It should also check that an existing entry for the same name is overwritten.